The drive-offset pipeline tests only check that every track comes out accurate. They never check how the rip got there. The reader now proves each track in one of a few ways: read once and confirmed by AccurateRip, read twice with the two reads agreeing, or failing chunks re-read securely. The report now says which, but the tests still expect the old "without reading a sector again" / "sectors read again" wording. I want the tests to check the new Read line in each scenario. They should also check that the drive really read each track about once or twice, so that a regression that quietly re-reads the whole disc gets caught.

Right now each scenario in DriveOffsetTest ends with some checks on the offset and the report, and the ones the database answers also with expectEveryTrackAccurate. The flaky-patch case also looks for "  Read: without reading a sector again" on tracks 2 and 3 and for " sectors read again" on track 1. The report's wording has changed. Depending on the proof, it now says "read once, confirmed by AccurateRip", "read twice, the reads agree", or "N sectors re-read securely". So those strings have to move to the new text. In the flaky case, tracks 2 and 3 are confirmed at their one read, and track 1's failed chunks are re-read securely. The number is still parsed right after "  Read: ", and its bounds stay at least 4 and at most 470.

The report line alone does not prove the reader did what it claims. A reader could say "read once" and still pull the whole disc twice. I want a count of the sectors the simulated drive actually transferred. The simulator now adds up sectors read from the disc, not from its cache. It keeps that total in the file named by VELUNOR_SIMULATED_READS, under an flock, across every process that loads it, so the extractor's reads count too. CTest sets that variable. In SetUp I remove the file after the offset is read back, so the count covers only the rip. A missing or empty file reads as zero.

I'll write one helper, expectEveryTrackRead(report, once, searched). It checks the expected Read line in each of the three track blocks. It then bounds the transferred count against the tracks' 470 + 465 + 475 sectors, taken once or twice. The lower bound is exact. The upper bound allows three small extras per track, four in total for each of the three tracks: a sector past the end where the offset reaches into the next track, the first sector read again to make sure the drive's cache has dropped it, and one sector the open checks read. It also allows `searched` for the offset search. Printing the count makes tuning easier when the bound fails.

Which case is which? The listed drive with a served disc is read once and confirmed. The unlisted drive is also read once, but the offset search reads extra. That is budgeted as 3 times accurate::kOffsetSearchSectors, one search window per track, I assume. So I include accurate/answers.h for that constant instead of hard-coding a number. When nothing answers, or the server doesn't know the disc, no database can confirm a single read. So each track must be read twice and agree.

I don't add a count check to the flaky case. Its secure re-reads make the total hard to bound tightly, and the Read line check covers it. The std::getenv use needs <cstdlib>, and std::stoll needs <string>. Both are probably already pulled in by the fixture, but I should confirm that. readText from the fixture has to return empty for a missing file. If the variable isn't set, readCounter returns an empty path and removing it does nothing. The count would then be zero and the lower bound would fail loudly, which is what I want if CTest forgets the variable.

The tests should pin down the exact Read line for each path, the once-versus-twice lower bound, and a tight upper bound. Together these catch both a reader that proves nothing and one that reads far too much.